Saving pages into a folder offers a merged PDF and a searchable PDF, but no OFD, and searchable output always uses one fixed recognition language set. Users who need OFD documents, plain merged or searchable, are stuck. So are users whose pages are not in the default languages. Folder export should produce merged and searchable OFD files, and it should let the caller choose the recognition languages.

Today PageExport is built from a folder, a save type and a page list. It groups pages into File entries that carry a target, a format and the page sources. For merged formats, files() produces one file of all pages named after the first page; otherwise it produces one file per page. PageExport::write sends MergedPdf to PdfPageWriter and SearchablePdf to a searchable job. Nothing carries a language choice, and nothing handles OFD.

I'll add a languages argument to the constructor, defaulting to an empty string. The implementation will replace an empty value with the project's OCR default, so existing callers keep working. Each File also gets a languages member that files() fills from the export. Write can then pass it on without any extra context, because write is static.

The header's File default is "chi_sim+eng". That should probably match OcrLanguages::defaultValue(), and I still need to check. The comments change to name OFD beside the merged and searchable PDF.

Tests should check two things. A merged OFD should come out as one file named after the first page. A searchable OFD should have text lines whose DeltaX count is one less than their character count.